An admitted file is recognised as unchanged by its status change time. A write that lands within the file system's time resolution of the admission can leave that time the same, so a file still being written can later pass as the one admitted. A file admitted while it may still be changing should not be served as the admitted file.

Today, admitting a file records its device, inode and size, plus st_ctim in nanoseconds. Opening it later compares that time to tell "unchanged since". That comparison is only as fine as the times themselves. On file systems that keep whole seconds, such as ext4 with small inodes or FAT with two-second times, or within the kernel's coarse clock tick, a second write can leave the same ctime behind. Comparing more fields would not help, because the time itself cannot tell the two writes apart. So at admission I also record whether the ctime has already aged past the span in which such a collision can happen. Openers must then refuse a file that was admitted before that point.

I estimate the span from the times. If both ctime and mtime are whole seconds, I allow two seconds. In every case I add the tick of CLOCK_REALTIME_COARSE. The times are compared against CLOCK_REALTIME. A ctime far in the future probably comes from another clock, so past a fixed margin I treat it as settled, as before. Tests should pin down the span cases, the bounds at exactly the span, a ctime slightly ahead versus far ahead, and that re-admitting once the span has passed yields a settled entry.